When a window may call from a given page address, a sandboxed frame loaded at that same address can still get commands through the relay. Such a frame reads its origin as "null", but its frame URL matches the allowed page, so today it is treated like the real page. Calls from a frame whose origin is "null", or is not one of the window's calling origins, should be refused with the same "not allowed by ACL" text the access check gives, and nothing should reach the program. Large bodies should go only to an address that no page can learn.

Today the relay script from `guion_del_relevo` takes only the invoke key and the greeting. It answers a frame's offer by dispatching `@LISTO@` with the greeting. It then forwards every call: a small JSON call through `publicar`, prefixed with `marco.origin` and the key, and a larger or bytes call through `porElEsquema` to the channel's scheme. Nothing in it looks at which frame is calling. The gate in front of it is the content rule list, which blocks the channel scheme except from frame URLs that may call. A sandboxed iframe served from an allowed address has that address as its frame URL, so the frame rule lets it through, and the relay never asks.

The natural place to tell the two apart is the relay, because only there is the frame's real origin at hand. `marco.origin` reads "null" for a sandboxed frame. I will pass the window's calling origins into the relay as a JSON array in `@ORIGENES@`. A frame is refused when its origin is "null", or when the list is non-empty and its origin is not in it. With an empty list, only "null" is refused. That keeps callers that pass no origins working as before for ordinary frames.

A refused call must not leave the relay. It gets an answer in the form "id\n-Command X not allowed by ACL", which the page already reads as an error with text. For the text form I need the command name, so I decode the percent-encoded field between the first and second line breaks. If there is no second break, or the escape is bad, I answer with the empty body that means "dropped", as a malformed call would get. The object form carries `comando` directly.

The page side should learn about the refusal at the greeting, not one call later. The relay replies with the greeting plus "-" when the frame is refused. On that reply the page script stops offering, removes its `@PIDE@` listener, and sets a flag. After that, `transportar` throws the same ACL text before it touches `linea`. The check has to come before the dropped-call check, or a refused frame would see "the call was dropped" instead.

The scheme path needs closing too. The relay now takes a launch path segment and fills `@BASE@` with the channel URL plus the segment and a slash. With no segment, the base probably stays at the scheme's plain address, which I still need to check in `completar`. On the native side, `comando_de_url` must accept only "/<segment>/" when a segment is given. The content rules must block the scheme, then un-block only that path, then block again unless the frame may call. The page script must never contain the segment.

A test should pin down several things: the segment appears exactly once in the relay script, inside the quoted base address, and the plain "quillora-ipc://localhost/" address does not appear. The origins list shows up as a literal JSON array, no `@` placeholder is left unfilled, the key still appears once, and the page script with the relay does not contain the segment. It would also help to cover `comando_de_url` with and without a segment, including a wrong segment and extra path parts.